Today the receiver gets its "<" acknowledgement for a test or event message before the message is written to the log file or handed to the spool. An acknowledgement promises the message is kept. If the process dies in between, the message is lost even though the receiver was told it was kept. The message should be recorded durably before it is acknowledged.

At the moment, handleArrival waits, reads the chunk, and classifies it. If isAcknowledged says the kind is acknowledged, it writes kAcknowledgement to the port right away and sets acknowledged. Only after that does it fill in logContent. The Listener's onArrival then builds the stamped log line, appends it to the log, bumps the number, builds the JSON and publishes it. So the receiver is answered before anything durable exists.

Moving the writes into capture would tie it to the Listener's log and spool. Instead I give handleArrival an optional callback, BeforeAnswer. It runs once the Arrival is fully classified, and before "<" is written. acknowledged is set before the callback, so the front end knows whether an answer follows. The callback defaults to empty, which keeps existing callers working.

The Listener moves its log and spool work into a record helper that is called from that callback. It skips Dropped kinds. The line and json it produces are captured so the later output push still has them.

A test should use a fake port and a record callback. It should check that for test and event messages the callback runs before the port sees "<", and that acknowledged is already true inside the callback.